On the latch page, the left column of buttons is fixed at 168 pixels, so long captions such as «Защёлкнуть все» get cut off at the smallest window. For now a tooltip is the only way to read them. The results table beside the buttons has the same problem: when it is narrow, its column headers lose parts of words. I want every button caption and every header word to be readable in full at any window size. The table's columns should still fill its width exactly. Tooltips are not a real fix, because nobody hovers over a button to find out what it does.

Today the latch page places Button9, Button10, Button11, Button_LatchAll and Button_ReadAllLanch at x = 4 with a width of 168. StringGrid1 starts at a hard-coded 176, and Button_ClearTable sits at 176 too, with the two export buttons at 340 and 380. Layout resizes the grid to W − 188 and applies LatchTableColumnWidths to that width. That formula has no idea what the header texts need. A narrow grid therefore cuts header words, and a caption wider than 168 is simply clipped. The only workaround in place is copying the text of Button9, Button10, Button11 and Button_LatchAll into their tooltips.

For the buttons, I make the column as wide as its widest caption. I take the widest of the five buttons' widths and resize all of them to that width. MakeButton probably already grows a button to fit its caption, which is why reading width() gives me the needed size. I should confirm that before relying on it. From there, tableX is 4 + columnWidth + 4. The grid, Button_ClearTable and both export buttons all key off tableX, keeping their old 164 and 204 offsets. Layout then sizes the grid as W − 12 − x, which matches the old W − 188 when x is 176. With the captions whole, the tooltip loop can go.

For the headers, I give the grid a wrapping horizontal header, TWrapHeader, so a long label breaks onto extra lines instead of being cut. Wrapping only works if each section is at least as wide as its longest word, and LeastSectionWidth reports that. The alternative the code already hints at is elide-with-tooltip, which the search page uses. It still hides text, so I am dropping ElideRight there as well and giving that list the same header.

In Layout I start from the formula's widths and raise any column that falls below its least width, adding up the shortfall as I go. I then claw that shortfall back from columns 3, 4 and 5, in that order, never taking any of them below their own least width. Those are the wide columns, with the long "read" labels. Taking from them first keeps Счётчик, Адрес and Время from giving up any of their width. Scaling every column down proportionally would be the other obvious choice, but it could push a small column back under its minimum. The cast of horizontalHeader() to TWrapHeader is safe only because the constructor always installs that header.

One edge case matters. If columns 3–5 together cannot give back the whole shortfall, the remainder stays owed, and the columns add up to more than the grid width, so a horizontal scrollbar appears. I expect this not to happen at the supported minimum window, but the test should catch it if it does. When nothing is short, owed stays zero and the widths are exactly the formula's, so large windows look the same as before.

The layout test has to stop assuming 188. It should check that the table's x equals Button11's right edge plus 5, and that its size is W − 12 − x by H − 203. Every column must be at least its least section width. The column widths must sum exactly to the table width. Only when the formula alone already satisfies every minimum should the widths be required to equal LatchTableColumnWidths. The header texts remain as they are, leading spaces included.